The position and pressure readouts and the log lists redraw constantly, on every motion tick, and text shaping makes that drawing expensive. These widgets only ever show numbers. They should draw faster and look exactly the same, including in locales whose decimal separator is not ASCII.

Today every panel widget uses panelFont: Verdana 8.25 pt, falling back to DejaVu Sans. The number readouts therefore go through full text shaping, even though what they show is digits, a sign, E and the locale's decimal separator. Qt's QFont::PreferNoShaping style strategy skips shaping, and for plain ASCII the output looks the same. I want a numberFont(QLocale) in this header, next to panelFont. It starts from panelFont and sets that strategy only when every character of locale.decimalPoint() is below 0x80. A separator like the Arabic one may need shaping, so in that case I return the plain panel font.

I keep this a separate function instead of changing panelFont, because labels and titles can hold any text. Form1::createControls then sets the font on Text2, Text3, position and pressure. A test should check both cases: with a C or English locale the style strategy is PreferNoShaping, and with an Arabic locale it is left unchanged.